Several concurrency tests wait on futures with short hard-coded bounds, such as 5 s or 10 s, to show that a stop, a session release or a registry removal did not block. On a slow or loaded build machine these bounds can run out even when the code is correct, so the tests fail spuriously. The waits should use one shared, generous bound and stay reliable on any machine.

In the plugin tests, three waits use their own literals. The stop of relayed sends is bounded by `stop.wait_for(10s)`. The session-read test bounds the removal and the later registry access with `wait_for(5s)`. What each test really asserts is that the future becomes ready at all, not that it does so quickly. A stop that waited for the silent peers would hang far past any reasonable bound. Tying the check to a few seconds only adds scheduler noise. The other test files around here are moving the same kind of wait onto `test::kExpectedWithin`, so I'll use that constant here as well. That keeps the margin defined in one place instead of copying another literal into the file.

I also need to make sure the "did not wait" meaning still holds. The peers or holds these tests block on must stay blocked much longer than `kExpectedWithin`, otherwise a wrongly blocking stop could still finish inside the bound. The holding receiver here waits for the stop rather than for a timer, so that should be fine, but I'll check its timeouts anyway. This file probably already pulls in the support header that defines the constant, and I'll confirm that before relying on it. The failure messages stay the same. The assertions still pin down what matters: the stop leaves `SendsInProgress()` at zero, and the removal goes through once the read is released.